The screenshot program that renders the configuration windows builds a fake connected application by joining two ends of a Unix-domain socket pair. It depends on POSIX-only calls and the `sys/socket.h` header, so it probably cannot build or run on platforms without them, such as Windows. The program should create the announced applications using only what GLib/GIO provides, so it works anywhere GTK does. The rendered windows and the announced applications must stay exactly as they are now.

`announcedApp` currently calls `socketpair(AF_UNIX, SOCK_STREAM, …)` and wraps both descriptors with `g_socket_new_from_fd`. It keeps one end as the connection it hands to the app, built through `g_socket_connection_factory_create_connection`, and puts the other raw `GSocket` on `peers` so the link stays open. The Unix-only include and fd handling are the only non-portable parts of this helper. Everything after that point (the `<Update>` XML and the `GBytes` of received data) is independent of how the connection was made.

I plan to use GIO's own networking instead. A `GSocketListener` binds the IPv4 loopback on port 0, and `g_socket_listener_add_address` reports the effective address back through `bound`. A `GSocketClient` connects to that address, and the listener accepts the other side. A blocking connect before accept is fine in a single thread, because the kernel finishes the handshake into the listen backlog. Once accepted, the connection outlives the listener, so letting `listener` drop at scope end is harmless. I considered a GIO Unix socket address, but it carries the same portability limit, so loopback TCP is the straightforward choice. Each failure step (bind, connect, accept) returns `nullptr`, as the socketpair failure did.

A subtle point: `peers` now holds `GSocketConnection` objects instead of `GSocket`s. Wherever the list is freed probably unrefs the items as plain GObjects, but I still need to check that nothing casts them to `GSocket`. If accept fails, the peer is already on the list and gets cleaned up with the rest. The check is that the rendered windows still list each announced application with its name and rendering server.